Short wide complex FFTs, the ones small enough to run entirely in registers, are slower than they should be. Their entry path still pays for the setup the long transforms need, such as the stack frame that holds the scratch buffer. Small transforms should reach their kernel with as little overhead as possible, and long transforms should behave exactly as they do now.

Today cfft_wide picks the kernel (wide_cfft_avx512 or wide_cfft) and returns early when plan.order <= kWideRegisterOrders. The rest of the same function does the long-transform work. It computes the byte size, checks work_holds_n, possibly sets up a stack area or its own cache-line-aligned scratch, and otherwise falls back to wide_fallback. Because that machinery lives in the same body, the compiler probably builds one frame for the worst case, stack scratch included, and every short call pays for it even though it takes the early return. I want the register-only path to be a thin function that only chooses the kernel and calls it with a null scratch. All the scratch handling moves into a separate cfft_wide_scratch that is marked noinline, so the compiler cannot fold that frame back into the caller. Simply reordering the branch would not help, since inlining would merge the frames again.

The same reasoning applies inside the split kernels. split_dir should also be noinline, so the short in-register transforms do not inherit the frame of split_run. The boundary needs care: order equal to kWideRegisterOrders must still use the direct path and anything above it the scratch path, which matches the old <= test. A test should compare outputs, forward and inverse, with and without scale and caller scratch, at orders on both sides of kWideRegisterOrders. It should also cover the wide_fallback route.